The design session's calculator hooks are empty stubs today. Opening the runoff or intensity calculator does nothing, and a confirmed value never reaches the conditions screen. Saved projects do not keep the calculators' entries, and opening a project does not restore them. The calculators need to work end to end through the session, so C, A and I can be computed and then carried back and saved.

Right now DesignSession only forward-declares the runoff, intensity and velocity sessions and owns just m_project. wireCalculators, openRunoffCalculator, runoffConfirmed and the other calculator methods all have empty bodies. The 32767-character cut for text fields also sits in this header as kLineEditMaxLength, used by a local cut(). The calculators need that same limit, and they should not have to include the whole design session to get it. So I'm moving it into a small shared field-text unit, with kFieldTextMaxLength and fieldText().

I'll have the design session own a CalculatorSessions built from m_design, the session's events and the services. It is created before the project session, because ProjectSession::collect and openFile reach into it. I'm adding accessors for runoff, intensity, velocity and the whole group, including a const one for collect. wireCalculators then installs the hand-back callbacks: confirmed and cancelled, a restore that writes txt_c and txt_a, and any entry change closing the result. A test should check that C, A and I come back with the flat look and the right options and modes, that focus lands where expected, and that the toolbar returns. It should also check that a click into I makes it an entered value again, and that long text is still cut to the new constant.